Deeply nested ODBC escapes are slow to translate. Each nested escape's translated text is copied into the escape around it, and then copied and rewritten again when that escape closes. A statement with thousands of nested {fn ...} calls therefore costs work that grows roughly with the square of the depth. Translation should scale with the size of the statement, without that repeated copying. The output must stay exactly as it is today: nested translation, the vendor-prefixed long form, parameter marker counts, and unterminated escapes written out as given.

Today each open escape on the scanner's stack has its own body string. Sink() returns the innermost frame's body, and characters inside an escape are pushed onto it. When an inner escape closes, Close moves the frame off the stack and runs Translate on its body. It then appends the result to the enclosing frame's body, or to out_ for the outermost escape. So at depth d, the innermost value is copied into every enclosing body in turn. Each Translate also builds a fresh string from the whole body. The total cost is quadratic in the nesting depth, and that is the problem.

The first fix is to stop keeping separate bodies. If each frame records bodyStart, the position in out_ where its body begins, then everything goes straight into out_. Closing an escape then means translating the tail of out_ from bodyStart, cutting it back, and appending the translation. That removes the copy into the parent, but not the rewrite. A close at each level still rereads and rebuilds the whole tail, so the cost stays quadratic.

The second part removes most of that rewrite. For the common function form, where the server spelling is just a name and the arguments follow unchanged, only the head needs rewriting. I can do that when the first nested escape opens, while the body is still only "fn name(". Open calls CommitHead on the enclosing frame once; a tried flag keeps it from checking again. CommitHead requires the body to start with fn and a space, then reads an identifier and looks it up with db_EscLookup in db_EscFnTable. It accepts only a form whose single '%' is its last character. In that case it replaces the head in place with a space plus the form without the '%', and marks the frame committed. A committed frame's close does nothing.

Some escapes still fall back to the full translation at close. convert is excluded because it reorders its arguments. Forms with the '%' elsewhere, such as space, also fall back, and so does anything unknown. The long form with a vendor prefix does too, since its body does not start with fn. These keep the old path, with Translate and Unknown now taking the body as a string_view. Unknown's log message has to print with %.*s, because the view is not NUL-terminated.

Several other spots depend on the single buffer. When the input ends inside an escape, out_ must be cut back to the outermost frame's bodyStart before the raw text from its opener is appended. Otherwise the inner text, some of it possibly already rewritten, would appear twice. Parameter markers are counted only at the outermost close, over out_ from that frame's bodyStart. That is the same text the old code counted. The AfterOuterJoin check stays on the outermost close only. Close can copy the frame rather than move it, since there is no longer a string worth moving.

Tests should fix the results, not the mechanism. Nested ucase/lcase with markers needs the right parameter count. A committed head must keep whatever follows its argument list. space around ucase must still translate at close, and so must the vendor-prefixed long form. A mixed-case name with a space before the parenthesis should work with a date literal nested inside. An input cut off inside two nested escapes must come out exactly as written. Finally, a 5000-level nest of ucase around a single marker must produce every level's translation, with one parameter counted, and should run quickly.